The installation-name rule accepts names that match the store folder's own files, such as "list.dat" or "files.dat", and their ".new" rewrite names. These names should be refused in any ASCII case. On a fresh store, an installation named like this would take the place where the register's file belongs.

Today the bad-input fixture's kBadNames holds separators, ".." and ".", reserved device names like "CON" and "nul.txt", blank or trailing-space names, and a line break. Each one must leave nothing written at install and at rename. The store-level files are not in it. The validator probably needs to reject "list.dat", "files.dat" and the ".new" temporary names while ignoring ASCII case, and Store::isReservedFileName "files.dat" and its ".new" name but not "list.dat", and other tests pin that down.

In this fixture I only add those names to kBadNames. That way the existing install-and-rename test covers them end to end. I include several case mixes: "list.dat", "LIST.DAT", "Files.Dat", plus "list.dat.new" and "files.dat.new". These check that case folding and the temporary suffix are handled at the user-facing level too, not only in the name predicate. Near-misses such as "list.dat.old" or "info.dat" should stay valid as installation names. Those checks belong in the rule's own test, not in this list.